Several Linux test files each hand-write the same wrapper that pairs a hub emulator with a umockdev hidraw connection and wires output reports between them. They differ in details such as teardown. Tests need a single shared definition so hub setup behaves the same everywhere and is not copied again.

In this test, THub is a local struct. It holds a THubEmulator and a TUmockdevHubConnection, passes a lambda that forwards output reports to emulator.HandleOutputReport, and calls SetConnection(&connection) in its constructor and SetConnection(nullptr) in its destructor. The fleet and faults rigs carry near-identical copies. Those copies take the emulator options from a static helper and clear the connection in the rig destructor, not in the hub itself.

I'll move this into one shared type, TUmockdevEmulatedHub, in a new UmockdevEmulatedHub header. It takes the testbed, the options and the first minor, and it owns the detach step. This file's THub already has that signature, so an alias keeps the call sites unchanged. The other rigs construct the shared type directly with their own options and drop their detaching destructors. Member order still matters: emulator must be declared before connection so that the lambda, which captures this, forwards reports to a constructed emulator. Tests should confirm hubs plug, enumerate on distinct minors (i * 10), and tear down cleanly.